The test checking that the page-spacing slider is drawn on screen captures the slider exactly once and counts its dark pixels. On a busy machine the slider may not be painted yet at that moment, so the test fails for no real reason. It should keep looking until the slider shows, or until the same deadline the other on-screen tests now share, and only then judge.

Today ThePageSpacingSliderIsDrawnOnScreen takes a single ScreenImage of the slider's screen rect. It counts pixels whose summed RGB is below 3 * 235 and expects more than half the image width to be marked. On a loaded machine one look can land before the paint, and then the check fails even though the slider has the right size. Other screen tests, such as the inserted-picture check, the toolbar repaint, F1 help and the topic-table double-click, are moving from their own short loops or single looks to a shared DesktopWait::Until helper. So I want this test to use that helper too instead of growing another hand-rolled loop with a bespoke look count.

Inside the predicate I take a fresh capture on every look, reset marked to zero, and return whether marked exceeds width / 2. The width comes from the capture, so it has to be stored outside the lambda for the final EXPECT_GT. If the deadline passes, the last look's count still goes to the assertion, and its message reports how many slider pixels were drawn, so a real failure still says something useful. Because the predicate uses the very same threshold as the assertion, the wait ends exactly when the test would pass. The file needs the support/DesktopWait.h include. The test itself pins down the behaviour: a slider given too little height stays blank and still fails, only now after the shared deadline rather than on the first look.